Pictures whose file names are not plain UTF-8, such as names in the system's local 8-bit encoding, cannot be previewed: loading them fails or reports a mangled name. Every file the program handles should open by its real on-disk name, and error messages should show that name correctly.

Right now `LoadPicture` turns the `QString` path into bytes with `toStdString()`, which always gives UTF-8. On a system whose file names use another local encoding, the `std::filesystem::path` it builds may not match the name on disk, so the GIF or JPEG load fails. The "neither a GIF nor a JPEG file name" error is built from the same UTF-8 bytes. The rest of the app is moving to one shared pair of conversions in `app/paths/PathText.h`. `PathBytes` gives the file-name bytes and `PathText` turns bytes back into text. I use `PathBytes` here for both the path and the error text. That way the bytes given to the imaging layer are the ones the OS expects. Converting each call site by hand in its own way would let them drift apart.

The error message matters as well. Callers such as `ImageInfoPanel` pass `picture.error()` along. Elsewhere those strings are being turned back into text with `PathText`, so the name inside the message must use the same byte encoding or it will show up garbled. A test should open a GIF and a JPEG whose names hold non-UTF-8 bytes and check that they load. It should also check that the `PictureKind::Other` error, once converted back, contains the original name unchanged.